The INI reader disagrees with the Windows profile-string functions on files that other editors commonly produce. A key line with no '=' currently reads as missing, but Windows treats it as present with an empty value, and writing that key should overwrite that line. Files that start with a UTF-8 byte-order mark must read normally and keep the mark when saved. UTF-16 files, little- or big-endian, must read correctly, with non-ASCII text converted properly. Writes to them must be refused and reported to the caller, leaving the bytes untouched instead of corrupting the file.

The existing table test in ReadsLikeTheProfileStringFunctions expects the "BARE" key, a line inside [Sect] with no '=', to read as std::nullopt. That is wrong if the aim is to match GetPrivateProfileString, which reports such a line as a key with an empty value. So I am changing that expectation to "". The rest of the table stays as it is: comment lines, the "[W" line, keys outside the section, and the later duplicate [sect] still give nullopt, and the first DUP wins. I am also reflowing the table to two entries per row so the longer entries fit.

The reader probably needs three fixes. First, a line with no '=' must be treated as a key whose name is the trimmed line, matched case-insensitively like other keys. Second, a leading EF BB BF must be skipped when parsing but kept in the stored bytes. Third, a FF FE or FE FF mark must be detected so the content is decoded from UTF-16 into UTF-8 before parsing. On the write side, setValue on a bare key has to replace the whole line. In the test, "[S]\n  k \nK=2\n" becomes "[S]\nK=v\nK=2\n". The leading spaces and the lowercase name are lost, and the later K=2 is left alone because the first match wins. Writing to a UTF-8 file with a BOM must keep the mark and the CRLF line endings, and report Changed.

For UTF-16, I could re-encode the edited text back to UTF-16, but that adds a second encode path and risks damaging files that can't round-trip exactly. It is simpler and more honest to refuse. setValue returns a distinct result, Utf16File, and bytes() stays identical to the input. Callers can then tell a refused write apart from a no-op. That new enumerator has to be added to IniFile::SetResult, and any switch over SetResult elsewhere probably needs a look.

The new test builds UTF-16 input from a Latin-1 string, in both byte orders, using a small lambda that adds the mark and pads each byte with a zero. This lets the \xE9 in "caf\xE9" check that the value is decoded to the UTF-8 "café", not just copied through as bytes. Each case checks the value read through a lowercase section name, the SetResult from writing K=v, and the exact bytes afterwards. The cases are the BOM file, the bare-key file and both UTF-16 byte orders. SCOPED_TRACE names whichever case fails.